The board's selection and its player-facing move are barely covered by tests. Nothing checks that `SelectRun`, `SelectWaste` or `SelectFoundation` only take what is really there: a true run, a card on the waste, a filled foundation, a pile that exists. Nothing checks that a refused selection leaves the earlier selection alone. `Play` is not pinned down either. It should save the position for undo, make the move, and leave nothing selected. I want tests for both behaviours, so that a later refactor cannot quietly break how clicks and keys select and move cards.

Selecting and playing sit right under every click and key press. The existing tests in this file cover moves, such as a move with nothing to take changing nothing. They do not check what `SelectRun`, `SelectWaste` and `SelectFoundation` accept. They also say nothing about what `Play` does beyond applying a move. I am adding two tests next to the move tests so these behaviours have a fixed contract.

For selection, I lay out one small board with the `Lay` helper. Column 0 holds "KS QH", a real run. Column 1 holds "9C 3D", which is two cards but not a run. The only filled foundation, index 0, holds the Ace of spades, and the waste is empty. One board covers every accepted and refused case.

I write the test as a table of cases rather than many separate tests. Each case has a reason string for `SCOPED_TRACE`, a lambda that tries the selection, and the expected outcome. Before every case the loop selects run (0, 1), the Queen of hearts. That gives each case a known prior selection, so a refusal can be checked against it: the kind must still be `SEL_COLUMN` and the card must still be 1.

The accepted cases are:
- a whole run from its first card;
- the single exposed card of column 1;
- the filled foundation.

For an accepted selection I check kind and pile, and check the card only for column selections, since a foundation has no card index. The refused cases are:
- the empty waste;
- the empty foundation at index 1;
- foundation 8, which does not exist;
- (1, 0), where the cards below are no run;
- (0, 2), past the end of a two-card column;
- column 10, which does not exist.

The out-of-range indices matter most, because they guard against reading past the piles.

For `Play`, the board has the Jack of diamonds on the waste, "KS QH" in column 0, an empty column 1 and "QC" in column 2. I select the waste first, so the test can see the selection cleared afterwards. I take a hex snapshot with `testboard::Hex` and `SnapshotOf` before the move. I also assert `IsLegal` twice:
- waste to column 2 is legal, red Jack on black Queen;
- waste to column 0 is not, red on red.

This confirms the move is a real legal move and not something `Play` forces through. After playing I expect:
- the Jack on the Queen of clubs, with the waste empty;
- `CanUndo` true;
- the undo record to begin with the earlier snapshot;
- `SelKind` equal to `SEL_NONE`.

I compare only a prefix of `UndoHex`, because the undo entry probably carries more than the bare snapshot. Pinning its whole layout would make the test brittle.